In the CLI chat session, lines typed one after another can reach the peer out of order when they are of different kinds. Typing "c1", "/alert a1", "c2" can arrive as a1, c1, c2. A chat line typed after a /send can also show up before the file offer. The peer should see chat lines, alerts and file offers in exactly the order they were typed, because a conversation that arrives reordered is confusing and can mislead the reader.

Today SendText hands each typed line straight to the library with its packet code. The engine may send packets of different codes newest first, so an alert can overtake an earlier chat line. The file offer is sent with SendPacket(..., false), meaning no okay comes back, and nothing holds later lines behind it. I want each granted session to keep its own queue of typed lines that lets only one line out at a time. Each line would be sent with an acknowledgement, and the queue would release the next line from OnSent. The file offer then has to be sent with an okay as well, so a line typed after /send waits until the offer has left. I also have to change OnSent so it no longer returns early for codes other than kFileDataPacket. It should still call OnDataAcknowledged for data packets, but it must pump the queue for every code.

The queue is created in OnGranted next to SessionTransfers and erased in OnEnded. MaybeFinish must not finish while any queue still holds lines, or lines at the end of piped input would be lost. I still need to check how the queue coordinates with a pending offer, probably by asking the library whether an acknowledgement is outstanding. The test pipes mixed input of chats, alerts, a /send and more chats and alerts. It checks that the listener's chat, alert and file-offer events come out in typed order, and that the connector exits with kExitOk.